At startup, if the profile's database can't be opened and I pick another one that opens but turns out not to be usable, and I then give up, the profile keeps my rejected pick as its default database. Next time it starts on that useless database instead of the one I had before. Giving up should leave the profile's original database in place.

Separately, the follow-up prompt always says the database "is not a Kelvane database", even when it simply couldn't be read. It should say which of the two happened.

Start runs ConnectDatabase in a loop until it returns kConnectGoOn or kConnectClose. When the user answers yes to "try another", ConnectDatabase calls ChooseAnother on the connection and returns kConnectRetryReleased. Judging by the existing test that another database replaces the stored one only once it is open, the profile's default name is probably rewritten as soon as the chosen database opens. That is before anyone has checked that it holds Kelvane tables. So when the user declines a further attempt and Start returns false on kConnectClose, CProfile::DefDatabaseName() can still name the rejected pick. I don't want to change when the profile is written, because other paths depend on that. Instead, Start takes a copy of DefDatabaseName() before the first connect. On the kConnectClose exit it writes that copy back, but only if the copy is non-empty and differs from the current value. A first start with no stored name is left alone, and nothing is written when the name is unchanged.

Within ConnectDatabase, NotKelvane and Failed share one message. I'll pick the wording from m_db->StartupAccess(): "is not a Kelvane database" for NotKelvane, and "cannot be read" otherwise. The "try another?" question is appended to both. A test should start from a server that is down, choose an empty SQLite file, and decline. It should then check that the third message says "is not a Kelvane database" and that DefDatabaseName() still names the down server.